The organizer and media trees are moving from tree widgets to item models over the catalog. A model needs three things the dataset API lacks. It must read any visible row of a view by position without moving the view's cursor. It must find where a run of rows sharing leading order keys starts and ends. It must look up a table row by its ID. Without these, every model access would disturb the cursor or scan the rows.

Today a View only reaches its rows through the cursor. That means first, locate and the current-row accessors, so an item model asking for row N would have to move the cursor and disturb whatever the user is editing. The Table offers rowAt by index in ID order, but nothing by ID. RowRef also has no way to say "no row". I'll add isNull() on RowRef, checking for a null row pointer. Then View::rowAt(position) can return a null RowRef when the position is outside the list instead of asserting, and Table::rowById can do the same when find fails. View needs to be a friend of RowRef so it can build one.

For bounds, a model grouping headers and their files wants the range of rows whose leading order fields match some values. Because the view's list is already sorted by its order, a binary search with partition_point fits better than a linear locate. It uses the same compareCells the sort uses, so nulls come first. It only works if the named fields are a prefix of the order. Otherwise I return -1 rather than guess. I also return -1 when the field and value counts differ or a value cannot be converted. Tests should check:
- rowAt over all positions matches the order, and the cursor stays where it was;
- out-of-range positions give a null RowRef;
- an empty range between kinds;
- a null key sorts first;
- the end-of-list bound is recordCount();
- fields that are not a prefix give -1;
- bounds respect the filter;
- rowById returns the row for a known ID and a null RowRef for a missing one.